Saving the scheduler storage and the journal grids when the project view closes fails silently today: nothing tells the user that their calendar or journal was not written. Engine operations also report failure in two ways at once, a bool plus an optional error string, and callers tell "failed for a reason" apart from "nothing to act on" by hand. I want every engine call to return one result that says whether it was done, had nothing to do, or failed with a reason. I also want the project view to show the user any real failure, including on close.

Today the project view passes a `QString *Error` into `CreateNewProject` and `SaveProjectAs` and returns a bool. `FormClose` calls `SaveSchedulerStorage` and `SaveJournalGrids` and throws both results away, so a failed write on close goes unseen. The engine is moving to a `TEngineResult` return type. It is already used for `NewRemind`, `SaveAfterRemind`, `NewPlant` and the journal edits, with states such as `NothingToDo` and `Done` and an `Also` combinator. The journal dialogs now route results through a shared `ShowEngineResult(this, ...)` helper. This file has to follow suit.

`NewProject` and `SaveProjectAs` will return the engine's result directly. `NewProject` still calls `AfterProjectReady` only when creation succeeds, tested through the result's truthiness. I return the result instead of unpacking it so the caller decides how to present the error; showing it here too would risk a duplicate dialog. In `FormClose` I wrap both saves in `ShowEngineResult`. That keeps both attempts running even if the first fails, and each failure gets its own message. "Nothing to do" should stay quiet, which is what the old `ShowJournalError` did for an empty reason. I need to check that `ShowEngineResult` keeps that behaviour.

`SetEngineReferences` also wires `e.DayLinks.UpdateWateringChartGrid` to a lambda that captures the engine. I drop that link, on the assumption that the engine now refreshes the feeding chart itself after fertiliser changes. I still need to check that the engine side really does this, or the chart will go stale. Callers of `NewProject` and `SaveProjectAs`, probably in the main form, must switch from the out-parameter to the result. Tests should cover three things. A failing create must not mark the project loaded. A failed save on close must produce exactly one error message per file. A no-op result must show nothing.